Vertical sync can only be switched where the X server offers GLX_EXT_swap_control. Some Mesa setups list only GLX_MESA_swap_control, and there the game silently cannot turn vsync on or off. It should also work through the MESA extension, keep using EXT when both are listed, and stay a harmless no-op where neither is offered, as under Xvfb.

Today SwapControl::detect searches both the GLX list and the GL extension string for GLX_EXT_swap_control and looks up glXSwapIntervalEXT only when the name is listed. isSupported just checks whether that pointer is non-null. I want to add glXSwapIntervalMESA as a fallback. The two calls differ in shape. EXT takes the display and a drawable and returns nothing. MESA takes only an interval, returns an int, and acts on the drawable of the current context. So one function pointer is not enough: I keep a kind (Unavailable, Ext, Mesa) plus a typed pointer for each. isSupported then reads the kind, which is set only when the entry point actually resolves. Since glXGetProcAddressARB answers for any name, I still look up only an extension that is listed.

I pull the choice into a free function, chooseSwapControl, that takes either list, or null, so it can be tested without X. The test should pin down several cases. Neither name listed, as under Xvfb, gives Unavailable, and so do no lists at all. EXT alone or MESA alone each win. Both listed prefers EXT, since it names the drawable. MESA is found in the driver's list as well as the window system's. And GLX_EXT_swap_control_tear must not count as EXT.

setInterval for MESA is harder, because the widget's context draws offscreen. I need to make a context of the window's format current on the window itself, and only for an OpenGL surface. Then I restore the caller's context and surface afterwards.